The open-data dialog takes only one file, and its answer carries only the single chosen name. Users want to pick several landmark files at once, for example one markups file per specimen, and open them together as one sample. The dialog interface has to ask for this and return every chosen file.

At present FileDialogSetup has no way to ask an open dialog for more than one file. FileDialogResult also holds a single fileName, so even a dialog that allowed several picks could report only one. I am adding a severalFiles request to the setup, false by default, so every existing caller keeps the one-file behaviour. I am also adding a fileNames list to the result, in the dialog's order. I am keeping fileName as the first choice rather than replacing it, because callers and the scripted test dialogs already read it. The comment on OpenFile needs to say "file or files".

The real dialog then has to switch to ExistingFiles when asked and fill both fields. The scripted dialogs need an answer with several paths, and should return only the first when the setup does not ask for several. The main window should fall back to fileName when the list is empty. Tests should pin down that severalFiles is set on the data dialog and that several picks open as one sample in name order.